When a relay record's extended option for relay 2 or relay 3 holds text that is not one of that relay's valid choices, the download goes ahead anyway. The bad value goes out as a cleared control bit, so the device quietly ends up with a setting nobody chose, and verification still passes. Such records should be refused before download, like an unknown in-service option is.

Right now ioControlByte sets bit 2 only when IO_ExtRelay2 equals the single "Trip" string, and bit 3 only when IO_ExtRelay3 equals "Alarm". Any other text clears the bit, including typos and values from the other relay's list such as "Alarm" on relay 2. checkDownload already guards IO_Control_D against InServiceOptions with c.listed, but nothing guards the two extended options. Because the byte read back matches the byte written, verification cannot catch this. I am replacing the two lone constants with full three-entry option lists for each relay. Both ioControlByte and the check then compare against the same table. The encoder tests for index 2, the third entry, and the new c.listed checks require an index of zero or more. Keeping separate constants next to a list would let the two drift apart.

Edge cases: an empty string and an option only the other relay lists both fail indexIn, so they are refused. The match is exact, so the double space in "Restart Timer  (Default)" matters. I need to check that records and the UI store that exact text. The refusal test should carry an IO_ExtRelay2 of "Alarm" and confirm that nothing is sent and nothing is stopped.